When I search one occurrence at a time with the result grid linked to Excel, each click adds a row to the grid, but the office's cursor stays where it was. So I can't see in the workbook what was just found. A one-by-one search should move Excel's active cell to the newly found occurrence. An all-at-once run should still leave the cursor alone and not make a trip to Excel for every batch of rows.

Right now ResultGrid::addResultRows appends the rows and makes the last one current. It sets m_appending around setCurrentIndex, so the armed linkage never sends the host's cursor. The comment gives the reason: during a run, that would mean one trip to the office per batch of rows. That rule is correct for all-at-once runs. It is wrong for a one-by-one search, where each click adds a single row and the user expects to see that cell. I plan to add a moveHostCursor parameter that defaults to true and set m_appending to its negation. FindReplaceWindow::AddResultRows can pass m_pass.NotRunning. A step-wise search leaves the pass not running, so the cursor moves. A full run is running, so it passes false. This keeps the decision with the caller, which knows what kind of pass it is, instead of the grid guessing.

The linkage still applies its own gates, so the cursor only moves when the linkage is on and armed. The header comment and the m_appending note need updating. For tests, the linkage table should keep "a run's new rows do not move" and add a one-by-one append that lands on 在庫.xlsx!倉庫!E5. The window test should turn on OM_ExcelActive, click Cmd_Search once, and check that the host's active cell is A2, the occurrence found after A1.